Our test helpers (the temporary tree, the real and faulty disks, hex and location helpers, the CLI fixture) live in a namespace called `testing`, which is also GoogleTest's own namespace. Inside our test files an unqualified `testing::` can mean either one, which is confusing and can make GoogleTest's own names awkward to reach or ambiguous. Give the helpers a namespace of their own, and have every test refer to them by it.

The patch checker tests pull `HexBytes` and `Where` in with using-declarations from `testing`. Further down they spell out `testing::TempTree`, `testing::RealDisk` and `testing::FaultyDisk` in full inside individual tests. Since GoogleTest also owns a top-level `testing`, every one of those qualifications depends on which namespace the lookup lands in from inside `sheaf`. If the helpers sit in a nested `sheaf::testing`, which is probably the case, that one hides GoogleTest's for anything written in these files. Reaching `testing::Test`, matchers or parameter generators then needs a leading `::`, and a name in the wrong place fails in confusing ways.

I could leave the namespace alone and write `::testing` for GoogleTest wherever it is needed. That keeps the trap in place for the next test, though. Moving the helpers to a distinct name, `test_support`, removes the overlap for good. The helper headers' own namespace declarations have to move with it. So does every user: the using-declarations across the test files, the fully qualified uses like `test_support::Op::kMakeDirs` and `test_support::FailureOf`, and the fixture bases such as `CheckTest` and `WritesTest` that derive from `CliFixture`. The CLI tests also change an include from `texts/texts.h` to `words/words.h`. Whatever those headers declare still needs a look to confirm it stays consistent.

No behaviour changes, so no new test is called for. The existing suite building and passing unchanged is the check. A build also shows any `testing::` helper use I missed, because it no longer resolves. I will search the test sources for leftover helper names qualified with `testing::`.